When a source finds a film but only knows where its cover picture lives, and did not download it, the collector gets no cover at all. Such covers should be downloaded, with failed attempts retried as often as the download settings allow. Each source should also have a fixed key that settings and the merge table can refer to. A source that cannot run until the collector sets something up, such as a key or a folder, should be able to say so. Log lines should name each lookup outcome in readable words.

Today the base TFilmSource::fetchCover just emits film.cover. A source that only fills coverAddress therefore reports empty bytes, and each such source would have to write its own download. I'll make the default do that work. If the lookup already brought a picture, or there is no address, it emits film.cover as it does now. Otherwise it starts a THTTPGetJPEGThread on the address. On failure it asks again while attempts are left, and after the last failure it emits empty bytes. The attempt count comes from ReadDownloadSettings(CfgFilePath()).downloadCount, clamped with std::max to at least one, so a zero or negative setting still gives one try. The count lives in a member, m_coverAttemptsLeft, which assumes one cover fetch per source at a time. I also need to check that cancel() really stops these jobs, so that nothing is reported after it.

Making id() pure virtual forces every subclass to provide it. Service, douban and imdb get their keys now. The other sources, probably tmdb and wikidata, need one too, or the build breaks. Adding Unconfigured to TSourceOutcome means switches over that enum need a look, and SourceOutcomeText must handle every value. Tests should pin down several cases. A cover that is already present is emitted without any download. An empty address gives empty bytes. A failing download is tried exactly downloadCount times, or once when the setting is zero. Every outcome, including Unconfigured, maps to non-empty text.